Creating an "Image Resource" design element with a SourceFile option can currently hand back a blank element. This happens when the file cannot be read, or when its contents are not a picture the graphic append accepts. Callers then get an empty image they cannot tell apart from a real one. Creation should fail instead, return nothing, and leave no element behind, as a File Resource already does for a missing source.

The test for refused creations already checks that a File Resource with SourceFile=/no/such gives nullptr and leaves nothing named "x.txt". The image path probably does not stop when reading the source file or appending the graphic fails. It goes on to save and return the element anyway. I want both failures to come back as nullptr, and any half-built note must be discarded so nothing is stored. I will extend the test with two cases. The first is a missing file, "gone.gif", where I also check that Find finds nothing. The second is a real file, "notes.gif", written with plain text, which the graphic append should reject. The later URLEncode case on a valid name must keep working.

While I am in these tests, I am replacing the repeated pattern of freeing a record list and then deleting it with one call that does both. Every test, fixture and helper that pairs those two steps needs a look. The list holder in the record-I/O fixture switches from unique_ptr to raw pointers so it frees each list only once. The failure status these paths report is now named kOperationFailed, and the tests that expect it need updating.